RenameJournal and EntryOrderJournal each carry their own copy of the logic that creates a journal, writes it and makes it durable, including dropping a half-written file on failure. The two copies can drift apart. Both journals should share one implementation of this step and behave exactly as they do now.

Today RenameJournal::create calls m_file.createExclusive on fileName(). If that succeeds it appends the bytes, syncs the file, then syncs the folder. If any of those later steps fails, it closes m_file and removes the file from the folder, on the grounds that nothing has been renamed yet. EntryOrderJournal::create repeats the same sequence almost word for word. There is already a shared readJournalFile helper in the renaming namespace, so I'll add a matching write helper next to it. It takes the file, folder, name and bytes and returns the error number. Both create methods then reduce to one guarded call before they set up their state.

The behaviour must stay the same. A failure in createExclusive returns without removing anything, because the existing file isn't ours. Later failures close the file and remove it. On success the file stays open and locked. The size check stays in each caller, before the helper runs. A test should pin down three things: creating over an existing journal leaves that journal alone, a failed sync leaves no file behind, and a successful create leaves the file readable.